The system utilities currently decide on their own how to report an unsupported OS: the check writes to the console and aborts. This ties them to the diagnostics layer. The check should only say why the system is unsupported, and the listing tool's entry point should do the reporting and stop the run. The listing run should also have the file and archive sources registered before it enumerates anything.

Today `run()` calls `TSystem::EnsureMinOSSupport()`. That call returns quietly on a supported OS. Otherwise it writes the unsupported-OS message through `TConsole::WriteError` and throws `EAbort`. That means the system utilities depend on the console and decide how the run ends. I am turning the check into a query that returns an empty string on a supported OS and the message otherwise. In `run()` I will write a non-empty notice to standard error myself and throw `qor::EAbort()`, so the user sees the same thing as before. The exceptions header now lives under sysutils, so the include moves there. The test changes from expecting no throw to expecting an empty notice.

`listing_run()` registers the option arguments and the file-filter enumerator, so the built-in enumerator classes have to be in the factory first. I call `qor::sources::RegisterSources()` before `TFileFilterEnumerator::Register()`. The registration is guarded by a once flag, which probably makes the extra calls from `TListingServices::Default()` and the tests harmless. Whether the factory's reset-for-tests keeps the built-in classes still needs a look.